The Windows tests process pending window messages with their own small helper, a separate copy of a peek-translate-dispatch loop, instead of the loop the program itself uses. A test can therefore pass while the real message processing behaves differently, and the two copies can drift apart. Every test that drains messages, directly or while polling, should go through the program's own message processing, and the test-only copy should go away. The HTTP download tests should also stop carrying a CPU-time check on how the download waits, which depends on machine load.

Right now the test support library defines test::PumpMessages, which peeks with PM_REMOVE, translates and dispatches until the queue is empty. WaitUntil calls it on every poll. The HTTP download tests call it directly after the worker has ended, so the posted completion or progress messages get delivered before they check events. The window, place list and apply tests do the same after showing the form, and the update workflow test does it after its failed update. The program already has its own message processing in win/message_loop_win32.h. With two loops, the tests exercise the copy and not what ships.

I'll delete PumpMessages from win_test_support and have WaitUntil call ProcessMessages. Each test file that drained messages gets the header and calls ProcessMessages instead. I'll reword the WaitUntil comment so it says it dispatches as ProcessMessages does. Edge cases need checking first. If ProcessMessages treats WM_QUIT differently from the raw peek loop, for example by stopping or reposting it, tests that post or expect a quit could change. QuitWhileWaitingStopsTheTransferAndKeepsTheQuit is the one to run carefully. The destroyed-mid-transfer test sleeps and then drains, and should still see no events.

I'm also dropping WaitingSleepsUntilSomethingHappens. It compares thread CPU time against wall time over a download of roughly 1.4 s and expects CPU used times four to stay below wall time. That depends on scheduler load and measures how the wait blocks, not what the download reports. Whether the wait is covered in the message loop's own tests still needs a look. The tests should still pin down the same observable results: done-file lists, event counts and progress counts, now reached through the production loop.